The window now lets the user choose a calculation method: the classic formulas or the true geometry. The Save As, PDF and Print table buttons ignore that choice and always build the table the same way. A saved, exported or printed table should use whichever method is selected in the window, so that it matches what the user sees on screen.

The table buttons in wireTableDocumentButtons call app::saveTableAs, app::saveTablePdfAs and app::makeTable with only the form, the UI services and, for the two save paths, today's date. None of them is told which method to use. The rest of the app now reads the method from the form's method list through app::chosenMethod, which returns Exact when the exact entry is selected and Classic otherwise. The window's generate and quick paths already pass that value, and the command line falls back to it. These three buttons are the only callers still left out.

I'll add the method_operations header and pass app::chosenMethod(form) as the extra argument in each of the three lambdas. I read the method when the button is clicked, not when the wiring is set up, because the user can change the list between clicks. The signatures of saveTableAs, saveTablePdfAs and makeTable have to take a Method parameter, and that still needs checking. A test should select each method, press the three buttons, and confirm that the resulting table's method matches the selection.